Reading a TIFF with signed 8-bit or unsigned 16-bit samples takes more memory than it should. The reader keeps the whole image at the file's sample depth and, beside it, a full wider copy (16-bit signed or 32-bit signed) of every band. Images close to the memory limit (QELT_MAX_IMAGE_BYTES) are therefore refused, or use roughly half again as much memory as the final image needs. Such files should read within the memory of the wider image alone, plus buffers of a chunk's size, and give the same pixels as before.

Today `readFrom` allocates each output band with `bigMat` at `srcDepth`, and `readChunks` copies every strip or tile into those bands at that depth. Only after that does sampleImage widen the samples: 8S to 16S, 16U to 32S, and unsigned 32-bit to double. The memory estimate shows this. `perSample` is `srcSize + widened`, which is 1+2 bytes for 8S and 2+4 bytes for 16U. `requireSize` and the `bandBytes` that `readChunks` holds to the limit are both checked against that figure. So the peak for these two depths is the narrow image and the wide image held at the same time.

For 8S and 16U, the narrow copy is only a step on the way to the wide one. My plan is to allocate the bands at the depth sampleImage would produce (16S or 32S) and to widen each chunk as it is decoded, with `convertTo` into a Mat that is reused from chunk to chunk. Then `perSample` for these depths is just `CV_ELEM_SIZE1(bandDepth)`. Palette images are left alone: their indices are looked up later, so the bands stay at `srcDepth`, and `srcSize + 3` stays. Unsigned 32-bit is left alone too and keeps `srcSize + 8`. Its double is a different kind of conversion, and there is no integer band it could be widened into. I could instead keep narrow bands and make sampleImage widen in place band by band, but that still holds a narrow and a wide band together. Decoding straight into the final depth is simpler and uses less memory.

`readChunks` gets the band depth from `bands[0].depth()` and compares it with `srcDepth`. That way the caller decides the depth and the function needs no new parameter. The chunk-sized widening buffer has to be counted in the limit. It covers only the part of the chunk inside the image, so I use `min(cw, w)` columns and `min(rows, h)` rows, times `chunkSpp` and the wider element size. This amount goes into the `byRows` decision, so a strip that is too large with its widened copy falls back to being read row by row. It also goes into the final `fits` check and into the refusal message. The `unpacked` vector itself must stay at `unpackBytesFor(ch)`, because the widened Mat is allocated separately by `convertTo`.

Edge cases. At the right and bottom edges, tiles have smaller `colsHere` and `rowsHere`, so `convertTo` reallocates there; the buffer still stays within the counted bound. The block Mat has a custom stride, and `convertTo` handles that. With separate planes `chunkSpp` is 1, and the widened block goes through the same split/ROI path. Samples of fewer than 8 bits are unpacked to 8U, where no widening applies.

Something else has to change as well. sampleImage, or whatever widens after `readChunks` returns, must now accept bands that already arrive as 16S or 32S and must not widen them a second time or read them as if they had the source depth. That still needs a look. The SGI reader is also moving 2-byte samples straight into 32S bands, in the same spirit, so the two readers will probably end up consistent.

Tests should check that 8S and 16U TIFFs give exactly the same pixel values as before, including the extremes -128 and 65535. They should cover striped, tiled, chunky and separate-plane layouts, with image sizes that are not multiples of the tile size. One test should also set QELT_MAX_IMAGE_BYTES between the new and the old requirement: such a file used to be refused and must now be read. Another should set a limit that forces the row-by-row path, and check that the result is still correct.